Encrypting a folder that holds a file the system lists with a size of 0 but that has content, such as a link to something under /proc like /proc/version, does not pack that file's text. Such a member should be packed whole, and the members after it should still restore correctly.

Right now copy_member reads exactly the `size` that fstat reported and that the record already wrote into the pack. A file under /proc reports st_size 0, so it is packed as empty and its text is dropped without any warning. The loop stops once `left` reaches zero, so a file that grew would also be cut short. The fix is to read each member until EOF. A member that ends before `size` still fails with "it shrank while it was read". When more comes back, the u64 size that was already written has to be patched. For that PackOut needs to track its offset, counting flushed bytes plus what is still buffered, and it needs a way to rewrite a u64 in place with pwrite after a flush. write_members has to save the offset before it writes the size and fix it up once `copied` is known. I prefer this to rejecting zero-sized files because those files are real and users expect their contents.

The test links /proc/version into a folder between two ordinary files, then encrypts and decrypts. It checks that the restored tree has the full version text, and that a.txt and z.txt come back intact. That last check proves the patched size keeps the members after it in their places.